The struct that describes each signal handed to the EDF+ writer is called `EdfSignalSpec`. That name is vague. It says nothing about what the struct holds. What it holds is how one signal is laid out in the file: its label, samples per record, digital and physical range, and unit.

I want the type renamed to something that says it describes a signal's layout. Reading the writer and its callers would then be plainer. This is a rename only: the files written, the header fields and the fallback when no EDF library is present must all behave exactly as now.

Today `WriteEdfPlusFile` takes a vector of `EdfSignalSpec`. If the EDF library is available, it opens an EDF+ file for writing and sets the record duration in 10 µs units. For each signal it then sets the sample frequency, digital and physical minimum and maximum, label and physical dimension. It then writes the records through the sample callback. Without the library, a stub with the same signature simply returns false. The header declares the struct and documents the writer, noting that the library appends its annotation signal behind the given ones.

The struct itself is fine. Only its name undersells what it is, so I rename it to `EdfSignalLayout` in the header and in both definitions of `WriteEdfPlusFile`. Inside the loop I also rename the local reference from `spec` to `layout`, so the old word does not linger. I considered keeping the old name as a type alias so nothing else has to move. That would leave two names for one thing and keep the vague one alive, so I'm doing a clean rename instead. The default argument of 100000 for the duration stays in the declaration only, and the stub keeps its unnamed parameters.

Both branches of the preprocessor conditional have to change together, or the build without the library breaks on a signature mismatch. Other code that builds signal lists, probably tests and whatever produces the header-field text, still needs a look for the old name. Nothing here should change behaviour. A test should pin down that a file written with a few signals still reads back with the same labels, units, ranges and samples per record. It should also check that the writer still returns false when the library is absent.